The dirty-lens bloom's blur should keep the quality setting that was in effect when the effect was created. Right now nothing records that level, so a later quality change can leave the effect's blur mismatched with how it was set up.

The DirtyObject header holds PASS, TEXTURE and DIRTINESS, and nothing about quality. CREATE sets PASS to 3 and builds EXPOSURE, but it never records which effects quality was active. If the blur asks the global quality on every use, it can disagree with how the object was built once the setting changes. I want to store the level in the object. It defaults to GFX_QUALITY_FULL, which covers objects that never get through CREATE, and CREATE sets it from gfxGetQuality() right after PASS. That also means including gfx/quality.h here.

The blur code then has to read QUALITY instead of the global. That code still needs a look. The convolution's identity check also becomes a public IDENTITY() method, probably so the caller can tell when the blur does nothing. A test should create the effect at a reduced quality, change the global setting afterwards, and check that the blur still follows the stored level.